When the program restarts after an install was killed midway and cannot undo it (for example, the host folder is read-only at that moment), the install journal stays behind. If the user then installs the same item again, the new install runs anyway. On the next start, the old journal is undone over the fresh install and damages it. A new install of an item should first undo any unfinished earlier install of that item. While that cannot be done, the new install should fail with a clear message and leave the host exactly as it found it.

Right now the kill-and-restart test forks a child, kills it at chosen file operations, and then calls recover_interrupted_installs with only the app. It installs into a `target` folder through job_for. Recovery reads every journal in the journal folder and undoes what it describes. That covers the simple case, where the next start manages to undo the work. It says nothing about what happens when the undo itself fails and the journal has to stay.

The case I'm worried about goes like this. Version 1.0 is installed. The 2.0 install is killed right after it moves 1.0 into its backup. The next start tries to undo that, but the host folder refuses the changes, so the journal stays. The user then installs 2.0 again and it succeeds. On the start after that, recovery finds the old journal and "restores" 1.0 over the new files. The journal and the folder have drifted apart. The fix is for an install to undo any pending journal for its own item before it touches the host. If that undo fails, the install stops with an error that names the item and says an earlier unfinished install could not be undone. I considered simply deleting a stale journal when a new install starts. I rejected it because the journal is the only record of where 1.0's backup sits, and throwing it away would leave the host half-installed for good.

Recovery is changing in a related way. It should act only on journals whose target is a folder that installs on this machine actually write in. Anything else is left alone and reported. So recover_interrupted_installs gets a second argument, InterruptedInstallRecovery, which carries a factory for the Windows view used to work out those folders. This test runs on a machine with no host applications, so I give it a WinePrefixView with no prefix and a lookup that finds nothing. Under that setup the assets folder is the one trusted install folder. For that reason the test moves from `target` to paths().assets_dir and from job_for to asset_job_for. If it kept `target`, recovery would now rightly refuse to act there.

I'll fake a read-only host with a small holder of three ScopedFaults. They fail Rename, RemoveFile and RemoveDir with EROFS while the holder lives, and reads still work. The child crashes at the second rename, which by the install's order is the moment 1.0 sits in its backup. I keep the read-only scope tight around each step so it covers only the failed recovery and the refused install.

The new test needs to pin down several things. After the failed recovery, the journal folder is not empty. While the host is still read-only, the second install's last event carries the expected error prefix, the host tree is unchanged from the half-installed snapshot, and the installed record still says 1.0. Once the faults are lifted, the install completes. The following start's recovery must then leave 2.0 in place: main.rb reads "puts 2.0", README reads "2.0", the record says 2.0, and the journal folder ends up empty. Each version's archive goes to its own download name, and the helper's copy uses overwrite_existing.

The existing midway-kill test keeps its crash points and assertions, only against the assets folder and the new recovery call. Every other caller of recover_interrupted_installs, including start-up and the benches, probably needs updating to pass its Windows view. It is also worth checking that the folder list recovery trusts matches the targets that start_install computes.